With cross-references switched on, any change to the site's set of sources or to any definition makes every page be converted again. That is because the whole symbol table feeds the freshness check. On large trees a one-file edit rebuilds everything. A page should be rebuilt only when it is stale itself, or when a name it actually looked up now links somewhere else. Every other page should be left as it is.

Right now `settle_without_converting` trusts `check_page` alone. When it reports `kUnchanged`, the job copies `*job.previous` and the page is skipped. Correctness with cross-references therefore depends on the fingerprint carrying the site digest, so any definition change makes every page stale. Now the site records the uses of each page and which names changed. The tree pass probably sets `job.recorded` and `job.links_current` through `judge_links`. So `kUnchanged` is not enough when `job.symbols` is set. I also need the links to be current, and the page and source on disk to be the ones the record names. A run that stopped partway could have rewritten the page after that record was made. To compare pages, I have `check_page` fill in `job.page`, the stamp of the page it found. I then compare it with `job.recorded->page`, and the source with `job.recorded->source`. If any of these differ, I fall through and convert the page.

When I convert, `job.uses` may still hold the recorded uses that were loaded for a skip, so I reset it before `PageReferences` appends to it. I also stamp the written page into `job.page` so the next record can hold it. The page size comes from that stamp, and `kUnknownPageSize` is used if the stamp fails. Without symbols the old `page_size_of` path stays as it is.

Tests should cover these cases:
- A page whose looked-up name changed target gets rebuilt.
- A page with an unrelated definition change is left alone.
- A page rewritten after the record was made is converted again.
- The uses of a rebuilt page do not include the stale recorded ones.